When a picture file fails to load, the loader returns nothing and gives no hint why. A user whose ILBM or ANIM file is refused cannot tell whether it is not an IFF file at all, has a damaged header, lacks a BODY chunk, or has a size or bit-plane count out of range. A missing file looks the same as a corrupt one. Loading should be able to report a short reason for the refusal when the caller asks for one. The loader itself should still log nothing, and callers that do not ask should see no change.

Today picture_load and picture_load_bytes return null for every failure. Inside, decode_file, decode_anim and decode_ilbm each return false or nullptr at a number of early checks. These are: fewer than 12 bytes or no FORM tag, a missing BMHD or BODY, width or height equal to 0 or above PICTURE_MAX_SIZE, planes equal to 0 or above PICTURE_MAX_DEPTH, an ANIM under 20 bytes, an ANIM with no inner FORM, and an ANIM whose first frame header is cut off. All of those paths look identical to the caller, so the cause is thrown away at the point where it is known.

I will give both entry points an optional std::string* why that defaults to nullptr, so existing calls keep compiling and behaving as before. Each failure branch fills it through the shared set_reason helper, which takes a printf-style format and does nothing when why is null. I prefer this to an error enum or a logged message. The header promises that nothing is logged, and the reasons differ by reader: the voice and sample loaders get the same treatment with their own texts. A short human-readable string is what a caller would show anyway. Some reasons carry values, such as "size %d x %d out of range" and "%d bit planes", so the formatting helper is worth having. decode_anim passes why on to decode_ilbm for its first frame, so an ANIM whose first frame lacks BODY reports "no BODY chunk" and not some ANIM-level message.

I need to watch a few edge cases. A BMHD chunk of 19 bytes is probably treated by the chunk scan as not present, so it falls into the same "no BMHD chunk of 20 bytes" message as a missing BMHD, and the wording covers both. A BODY that lies beyond the stated FORM length is likewise never found by the scan and reports "no BODY chunk". Size checks print both dimensions, so width 0 reads "size 0 x 1 out of range" and height 2049 reads "size 16 x 2049 out of range". A FORM of another type such as PBM should name the type it found: "IFF FORM of type 'PBM ', not ILBM or ANIM". A file that cannot be opened or read gets "cannot be read", which matches the texts of the other readers.

Apart from the decoder functions and the header declarations, decode_file's signature gains why. The file-reading path has to set the read failure before it decodes. The rest of decode_file, past the not-an-IFF check, still needs its remaining branches given reasons: the wrong FORM type and the dispatch to ILBM or ANIM.

In the picture test, the table of refused files gains an expected reason for each case. For every case it still checks that load returns null, then calls picture_load_bytes with a string and compares the text exactly. Exact matching pins the wording, so later edits to the messages have to be deliberate. The file test also loads a missing path with why and expects "cannot be read". The earlier calls without why stay in place, which shows that the default argument still works.

Success paths do not touch why. The tests only read it after a failure, so nothing needs to clear it on success.